On Windows, the test file for packing zip records defines helpers that only the Unix branch of the beyond-4-GiB reader test uses. These are the far-archive writer and the `command -v` tool probe. The Windows build should compile them out so it stays free of unused-function warnings and POSIX shell assumptions. The skip message should also say why the test is skipped.

Right now `writeFarArchive` and `installed` are compiled on every platform. On Windows, though, `OtherReadersFindEntriesAndDirectoryBeyond4GiB` immediately calls `GTEST_SKIP()` inside its `#ifdef _WIN32` branch, so nothing there uses them. That probably leaves them as unused functions in the Windows build, which can trigger warnings or fail a warnings-as-errors build. `installed` also builds a shell command with `command -v` and `/dev/null`, which only makes sense on a POSIX shell.

I'll wrap both helpers in `#ifndef _WIN32`, ending the guard just before the test, so they exist only where they are called. The alternative is marking them `[[maybe_unused]]`, but that would keep Unix-only code compiling on Windows for no benefit. Anything else sitting between the two helpers in that region still needs a look, to confirm it is Unix-only too. I'll also reword the skip message to give the real reasons: the readers are Linux programs, and the archive is sparse. The test logic itself doesn't change.